When a followed file is truncated and written again from its start, the follower only notices if the new file is still shorter than what was already read, or if the path now names another file. If the new content has grown past the old read position by the time we look, the follower carries on from the old offset and treats the middle of the new file as a continuation, so the records are wrong. That case should be seen as a new file and taken up from its start. Also, while an overlong line is being skipped, the follower should not report a line ready when none can be given.

Today `Replaced()` catches two things. One is a different device or inode behind the path. The other is an `fstat` size below `FBytesRead`. A logger that cuts its file and writes it again in place keeps the inode. If it writes more than we had read before our next look, the size check passes too. `ReadMore()` then reads on from the descriptor's offset and hands over bytes from the middle of unrelated text. Size alone cannot tell a rewrite from an append. The content at the start of the file can.

I plan to keep the file's first bytes as they are read, up to `HeadSize` (4096), which covers a header and the first sample lines. On each read that brings data, I `pread` that many bytes at offset 0 and compare them with what I kept. A short read or any difference means the file was written anew. In that case `ReadMore()` returns false without taking the new bytes, and a flag makes `Replaced()` report true from then on. Every later `ReadMore()` also returns false, so the owner reopens the path rather than reading on. A cheaper check such as mtime or size would not separate an append from a rewrite. Comparing the whole file would cost too much on every read, and a rewritten file almost always differs near its start. Some cases need care. Before anything is read, the kept head is empty and nothing can differ. A pipe has no position, so when `pread` fails I treat the input as appended to only. The head grows only until it reaches `HeadSize`, so a short file is compared only on what it has shown so far.

The cost is one `pread` of at most 4 KiB per read that brings data, which is fine for log files. The owner still has to react. The follow input probably has to check `Replaced()` after a false `ReadMore()` and open the path again as a new file. That logic lives in its read path and needs a look there. It also wants a count of line ends held in the buffer, for its settling of lines, so I add `LineEndsHeld()`.

`HasLine()` also has a bug. While `FSkipping` is set, the LF it finds may be the one that ends the overlong line. `NextLine` gives nothing for that LF, yet `HasLine` says a line is ready. Meanwhile the "longer than `MaxLine`" test was simply switched off. The fix is to step past that first LF when skipping. A line is ready only if another LF follows it, or if the text after it is itself longer than `MaxLine`.

Tests should pin down several things. A file that is cut and rewritten with different, longer content is reported as replaced, and `ReadMore()` returns false. A plain append to the same file is not reported. Reading from a pipe is unaffected. `HasLine()` is false when the only LF held ends a skipped overlong line, and true once a full line follows it.